The numeric ordering of product ids (the three parts compared one after another, as SQL keys and scans sort them) exists only as a private helper inside one scan class. Other code that batches or scans by product id needs the same ordering, so it should be available wherever the id type is used.

Today TInt32Trio has a static Compare and a defaulted equality operator, but the order that matches the SQL key (Int1, then Int2, then Int3) lives as a private Vor in the inventory scan class. Other code is moving to block and keyset reads ordered by produkt_id_1, produkt_id_2, produkt_id_3. If each such place writes its own comparison, they can drift apart from the key order the database actually uses. I am leaving the existing Compare alone because I cannot be sure it means the same order. The ordering should be an explicit static, Numerisch_Kleiner, built on std::tie, and the header now needs to include tuple.

The scan class then calls TInt32Trio::Numerisch_Kleiner and drops its own Vor and its tuple include. Negative parts compare as signed ints, which is probably what the integer SQL columns do as well. A test should check that the first part wins over the later ones, that the third part breaks ties, that equal ids are not less, and that the result agrees with ORDER BY on the three columns.